A registration that waits behind another workstation's bulk rewrite of the articles has two visible faults. The status line can cut off the wait's text, because the hint has a fixed width that is too narrow for the longest hints. And if another program's window over ours is closed during the wait, the part it covered stays blank until the wait ends. The wait's text should appear whole, and uncovered areas should be painted again within a fraction of a second. None of the program's queued work, and none of the operator's input, should run while the wait is under way.

Today the wait's hooks set the hourglass and the wait hint when the first try fails. The between hook then delivers posted UpdateRequest and UpdateLater events at most every 15 ms, so anything the program itself changed gets repainted. Alongside that, TryUntilFree calls QCoreApplication::processEvents with ExcludeUserInputEvents on every try. That keeps the operator's keys out, but it still lets zero-delay timers and queued calls run in the middle of the work that is waiting. The hook's own comment says that must not happen. On the status line, Label1 gets a fixed geometry of twips(4455) in buildStatusLine, whatever room the window actually has.

There are two causes. First, the window system reports "draw this again" (after a window over us closes or moves away) in events the platform reads only in the event loop. Delivering posted update events never reaches them, so the uncovered area stays stale. Running the loop would bring those events in, but it would also bring in the timers and queued calls. Second, the fixed width simply can't fit the longest hint.

So I'm dropping processEvents from TryUntilFree and making the between hook draw the windows whole every 250 ms or so, using a new sinceWhole timer that is started when the wait begins. It marks every visible, non-minimized top-level window and all of its children for update. Marking only the top-level isn't enough, because its update leaves out the controls that cover it, and the screen may have lost those too. The existing sendPostedEvents calls then do the painting, so nothing but painting runs. Whole redraws are not cheap, which is why they happen a few times a second rather than on every try.

I also have to handle one edge case. A wait can begin while a widget is painting, for instance a list that reads its records as it draws them. Painting again from there would draw over a half-made picture, so the between hook checks whether any widget has WA_WState_InPaintEvent set and returns early if one does. Nested waits are already counted by depth.

For the status line, Label1's geometry moves into layoutStatusLine. It runs from twips(240) up to just before the first separator, and its width is clamped at zero so a narrow window can't produce a negative width. The header comments for LockWithRetry and InstallOtherWorkstationWait need rewording to match. A counters test should pin down that neither a zero-delay timer nor a queued call runs during a lock wait, and that both run once the wait is over.

In this test file I'm pulling the typing, the start of the rewrite elsewhere, and the final checks into helpers, so the new test can share them. The new test sizes the main window to 1180 by 800 and puts a ToolTip window over the code field, so it takes no focus. The watcher's status hint sink hides that window as soon as the wait hint is set. From inside the wait, the filter records whether Label1's first paint shows the hint text whole within its contents width. It also tells the other workstation to commit only once text1 has been painted again with the cover gone. If that repaint never comes, the helper times out and its exit code is not 0. The final checks then confirm that both writes stand, no message was shown, and the pointer and hint are back as they were.